TForm1 holds all of the player's standing and the board's state as loose members next to the UI and the question bank. This makes game logic hard to reason about or test apart from the form. Group that state so game state is separable from the window, with behaviour unchanged.

Right now TForm1 declares Stage, MondaiCount, the used-question marks and counts, the scores and clear/over flags, MondaiNo, UnVisibleMojiNo, BallMojiNo, BlockKind and the rest directly as form members. The game constants kSlots, kBuiltInQuestions and so on are also defined at the top of the form header. I want two plain objects on the form: progress for where the player stands, and board for what is on screen. Every use then names which one it touches. I prefer this over leaving the fields in place with comments, because real types can later be saved, compared and tested without a form.

The constants move out of the form header. Since kSlots and kBuiltInQuestions are still used here, they probably need to live in the new progress header or board header, which still needs a look. In this file, LoadAdditionalQuestions resets progress.TuikaShutudaiSumi and its count, and SlotCharacter reads board.MondaiNo and board.UnVisibleMojiNo. The deal, stage set-up and startup reading change the same way. A test should check that loading extra questions clears the marks and zeroes the count, and that SlotCharacter still returns the same character for a given slot.